Files whose names are not valid UTF-8 (for example a Latin-1 "café") are currently skipped when a folder is listed, because their names cannot be turned into a path and back again. Such files should be listed and reachable like any other file, and the same should hold everywhere a path goes to the filesystem.

Today every place that passes a path to a system call, such as stat, access, open, rename, opendir, or the GIO and vips calls, converts it with QFile::encodeName. Names come back through QFile::decodeName. With a UTF-8 locale, a byte like \xe9 does not survive that round trip. FileEntry::children therefore drops any entry whose re-encoded name differs from the raw bytes. The fix is a single encoder/decoder pair that round-trips arbitrary bytes. Every call site then has to use it, or a name decoded one way gets encoded another way and the lookup fails. In this file that means isSameFile, which stats both paths and otherwise falls back to comparing cleaned paths.

Patching only the listing filter would not work, because later stat and open calls would still get the wrong bytes. So I am switching every encodeName/decodeName site to the shared helpers. The listing test should expect "caf\xe9", decoded through the helper, among the children. Because the name is also reached again through its bytes, a path built from it should resolve too.